Every depth rule in the occlusion culling today needs an OpenGL pass to build its images, and the frame then waits on the graphics pipeline before it can decide what to hide. I want another rule that the "g" key can step to, one that decides entirely on the processor. It should hide exactly what is behind the occluders and not cull a box just because it sits beside a thin rod near the eye. The overlays should still show what it decided from: its coverage and its farthest depths. The tests should cover all of this.

The frame driver tests cover three rules today. DepthRuleFollowsTheSceneFlag builds a scene with a thin diagonal rod near the eye and a box beside it. The farthest rule lets the rod lend its depth to every cell of its bounding rectangle, so it culls the box although nothing hides it. The test then loops over Conservative and DepthMap and expects passedHom to be 1 and the box to be drawn. DepthMapRuleHidesWhatIsBehindAndShowsItsDepthImage covers the third rule's own behaviour. The new rule rasterises the occluders' front faces into a window-sized depth buffer on the processor and samples every pixel centre. The rod's rectangle therefore cannot leak depth onto the box, and the new rule belongs in that loop. The comment should say that every rule except the farthest one draws the box, rather than listing the other rules by name.

I am not reusing the grid or the pyramid as the rule's working data. They come from OpenGL passes, and waiting on those passes is the cost I want to avoid. So buildFrameDepthGrid returns early for this rule, the same as it already does for DepthMap. The rule also does not use the guard band, so usesGuardBand now names its two users explicitly. The timing code in runHomFrame should time the grid fill only for Farthest and Conservative. The overlays still need pictures. drawFrameOverlays asks the rasteriser for a level-0 coverage image and a grid-sized farthest-depth image, then builds the pyramid from the coverage image, but only when culling is enabled.

There is one edge case. When the window is too small, cullingEnabled is false, and decideFrame must decide with empty images. In that case it must not touch the rasteriser.

The new test uses occludedScene with this rule. It checks that passedHom is 2 and passedDeb is 1, that the centre pixel is white, and that the pixel at column 308 is lit red. It also expects homPyramid and debGrid to be empty after the frame. I need to check that the driver really leaves them cleared, since the overlay path fills them. On the overlays, level-0 cell 24 should be white (covered) and cell 5 black. In the grid, cell 12 should hold (testCameraDepth(-5) + 1) / 2 within tol::kColourStep, and cell 2 should be white. I am adding a benchmark of the rule's whole per-frame work along the default path too.